The command line cannot perform a firmware upgrade yet. Asking for --upgrade only prints that the operation is not available in this build and exits with the communication-failure status. The upgrade needs the same printer discovery, connection handling and failure reporting that the other printer operations already get, such as "PrnCom_Init FAILURE (code)" and "<operation> FAILURE (code)" with status 14. It differs in one way: it has to talk to the printer through its own upgrade-capable session. Without --upgrade, a device cannot be flashed from a script at all.

Today RunPrinterJob sits in the anonymous namespace of this file. It prepares the port settings through PrepareSettings and builds a PrinterJob with kAllComponents and opts.timem. It runs the operation and turns a failed outcome stage into a console message plus status 14. The run always goes through PrinterJob::Run(operation), and that method makes its own PrinterComm with MakeSession. The upgrade code needs an UpgradeSession, which adds operations on top of PrinterComm, so it has no way to supply one. Being file-local also means the new upgrade file cannot call the helper.

I could copy the settings, job and outcome-reporting logic into the upgrade file. That would give two places that have to print the same "PrnCom_Init FAILURE" and "%s FAILURE" lines and agree on kExitCommunication, and they would drift apart. Instead I move RunPrinterJob out of the anonymous namespace, declare it in the header, and give it a trailing PrinterComm* session parameter that defaults to nullptr. When the pointer is set, the helper calls a new PrinterJob::Run(PrinterComm&, operation) overload. When it is null, it keeps calling the old Run(operation), which now makes its session and forwards to the overload. Existing callers such as the version and tcfx operations do not change, and behaviour stays the same when no session is passed. The header has to include comm/PrinterJob.h so that PrinterJob::Operation and PrinterComm are visible.

The caller keeps ownership of the session, and the session must outlive the job run. Within RunPrinterJob only the choice of Run call depends on the session, while the stage-to-message mapping stays as it is. A test should use a fake port factory to check two things. First, that a given session object is the one the operation receives. Second, that both failure stages still print their messages and return 14 whether or not a session is passed. The dispatcher also has to route CmdOperation::Upgrade to RunUpgrade.